Every OneBot action call today pays to serialize and parse the same JSON more than once. Callers that already hold a parameter tree print it to text. The call layer parses that text again to build the request. The reply is kept as a string, and then each caller parses it again, sometimes twice: once to check success and once to read "data". On chatty bots this is wasted work, and it spreads the same success and data logic across several files. Calls should take parameters as a tree and hand back a reply that has already been parsed once. Text-based callers such as tests and tools should keep working.

Right now hx_ob_call and ob_call_conn take params as a std::string_view. build_request parses that text with cJSON_ParseWithLength, falls back to {} when it is empty or unparsable, and prints the whole request. On the way back, ob_reply_match copies the reply text into Pend::reply as a std::optional<std::string>, and the waiting caller moves that string out. From there each consumer re-parses it. roster_list calls cJSON_Parse to reach "data". roster_nickname parses and reports invalid JSON. The API layer's call_ok parses the reply once in api_reply_ok, and call_data parses it there and a second time to pull out "data". call_data then prints "data" back to text, and record_query parses that text a third time. Parameters go through print() only to be parsed again in build_request.

The fix is to parse once where the reply arrives and to print once where the request leaves. I'm adding a small HxObReply holding an HxJson tree. It has ok(), which returns true when "status" is "ok" or else "retcode" is 0, the same rule api_reply_ok uses now. It also has data(), which returns the "data" member or null. ob_reply_match will take an already parsed HxJson from the intake, and Pend stores the tree. build_request takes a const cJSON* and attaches it with cJSON_AddItemReferenceToObject rather than copying it. The caller keeps ownership and the tree is only printed into the request text, so a reference is enough and avoids a deep copy. A null or non-object params becomes a fresh {}, which matches the old "empty or unparsable means {}" rule. One other option is to keep strings and add a cached parse inside the call layer, but that still forces the outgoing print/parse round trip and leaves the duplicated success logic in place.

There is a side effect on the API log. The "←" line printed the reply text. If I print the tree back out, I bring back a print on every call. Instead, ob_reply_match keeps the original text in Pend::text, but only while hx_cfg_get(&HxCfg::logApi) is on. The waiter logs when answered and the text is not empty, so the config check moves from wait time to arrival time. A reply that arrives with logging off is not logged even if logging is turned on before the waiter wakes, which is fine.

For text users I keep hx_ob_call_text with the old string signature. It parses params (empty gives null, then {}), calls the tree version, and prints the reply tree only when a reply is wanted. hx_ob_call_fmt goes through it. The message about unparsable JSON in roster_nickname goes away because a tree is either there or not. The "empty response" case becomes !reply.tree. In the recognition path, recognise logs its no-response line and returns when no tree arrived, so parse_identity's not-valid-JSON log is not reached from there. The intake that calls ob_reply_match still needs a look: it has to hand over the parsed root it probably already holds for echo matching and not parse a second time. The hooks' call pointer also moves to the new signature.

Edge cases: a reply that is valid JSON but not an object makes ok() false and data() null, because cJSON_GetObjectItemCaseSensitive on a non-object returns null. In record_query's single-record path the wrapper array now references data() inside the reply tree. This is fine because the reply outlives the wrapper in that function. api_reply_ok stays for text inputs and now routes through HxObReply::ok.

Tests should cover these points. Passing a null params tree, or one that is not an object, sends "params":{}. An object is sent unchanged and the caller's tree stays intact afterwards. ok() accepts status "ok", accepts retcode 0 without status, and rejects anything else. hx_ob_call_text round-trips a reply, and bad params text still sends {}. With API logging on, the arrival text is logged exactly as received.